Several statements in the fuzz harnesses run past the project's line-length limit or wrap in ways the formatter does not produce. Among them are two Check calls in the encryption harness, the one comparing ScratchNames after in-memory decoding and the one after a refused encoding. Reflow them to the standard style so the formatter is clean and later diffs stay readable. Behaviour must not change.

In this harness, the Check after CryptDecodeToMemory builds its expected scratch-name list inline. It uses a ternary on flags & 8: either the plain name, or the name plus crp.substr(dir.size() + 1). The ternary is indented off the opening parenthesis of Sorted, which pushes the first branch too far right. The Check in the refused-encoding branch puts the ScratchNames comparison and its message on one line, which probably exceeds the column limit. The sibling harnesses show the intended layout: break after the condition, and put the message on a continuation line. The likely cause is that the formatter was never run over these files.

This is whitespace only. The expressions, the flag test, the substr offset and the message strings stay exactly as they are. The harness should build and run as before, and the formatter's check should report nothing for this file afterward.